On the stock-count adjustment screen every count is stored with today's date. A clerk who types in a count taken earlier, for example the 31 December count entered on 2 January, cannot record the day it was actually taken. The screen should let the clerk choose a "Tanggal Hitung" (count day), reachable from the keyboard, and store each count with that day. A day after today must be refused, and so must a day earlier than a movement already entered for the item. The goal is that counts are compared against the right stock.

Today the header holds one edit box for typing the count, m_box. Saving goes through storeCount with only the code, place and typed text, and the other side stamps the clock's today. I'm adding a QDateEdit (a DateBox, object name DTPicker1) beside the "Tulis jumlah…" label. It opens on today and its label "Tanggal &Hitung :" is its buddy, so Alt+H reaches it. countDay() becomes public, and storeTyped passes it into storeCount.

I return m_lastCountDay, the last day the box held that a count may carry, rather than reading the widget. A refused future day can sit in the box briefly before I put it back. countDayChosen checks the day against the shared refusal rule. If the day is refused, it restores the last day under m_settingDay so the restore doesn't re-enter the handler, and the keys stay in the box. Choosing a day stores nothing, so closing must not ask to save it.

A test should pin down several things. Alt+H focuses the date box. 15/12/2026 is refused with the message naming the box, and the box keeps its day. An accepted 10/12 is written to tgl_hitung. A count dated before a later movement of the item is refused, the focus returns to the date box, and nothing is stored.